When two people work on the same database, the designer window does not notice what the other one does. A group or subsystem that another user adds, renames or deletes only appears after a manual reload. Even then, the reload collapses the whole tree and jumps back to the top. The window should follow other users' changes to the tree by itself, within a couple of seconds. Every reload, automatic or manual, should keep the selection, the expanded groups and subsystems, and the scroll position.

Right now MainWindow::Reload remembers the selected group and subsystem, refills the tree through FillFunctionalTree behind a progress dialog, and then calls Select. Nothing else survives the refill. Expanded items and the vertical scroll position are lost. Nothing triggers Reload except the user, or SwitchDatabase after it changes database. The session is gaining a way to watch the database's tree for changes on a connection of its own (HostSession::WatchChanges). I want a small LiveRefresh object owned by the window. It watches the session and emits TreeChanged, which I connect straight to Reload. That keeps the watching, and however it polls or waits, out of the window. The window needs to know only "the tree changed".

Reload has to capture state before the refill, because filling discards the items. I capture ExpandedItemsOf(*tree_) and the scroll bar's value. After the refill I call Expand first, then Select, then restore the scroll value, so the restored position is the final one and is not undone by the selection scrolling itself into view. Expand opens only the ids the new tree still holds, so a deleted group is skipped without fuss. Reload also calls Acknowledge on LiveRefresh at its start. That way changes already pending, including the window's own edits, don't queue a second reload right after this one. When SwitchDatabase moves to another database, the watch must move too, so I call Watch(session_) there before reloading.

A test should run the command-line tool as a separate process on the same scratch database. It should check that a renamed subsystem shows up within two seconds without any action in the window, for both SQLite and Postgres, the Postgres case skipping when no test server is set. It should also check that expanded items and the selection survive the refresh.